Releasing a looping sound currently just forgets the loop instead of letting it play out to the end of its sample. The audio statements (SETVOLUME, SETPITCH, REPLACESOUND and the rest) and the over-time volume and pitch ramps are accepted but do nothing. Scripts need these to actually change sound state. The sound service tests should check the real release behaviour instead of relying on the placeholders.

Right now World::releaseLoop only erases the handle from soundLoops. updateAmbients only clears ambientPending. cmdAudio ignores its statements, and cmdOvertime always answers 0. The sound services test leans on these stubs. It checks that soundLoops is empty after a release. It also calls updateAmbients and pushes every audioStmts entry plus MODIFYVOLUMEOVERTIME through with a bare loop handle, expecting 0. Once I give these real behaviour, the sequences that pass stop being meaningful. Ambients are also moving to their own source file with their own behaviour.

Releasing now means the loop finishes its sample. I record a soundReleases entry and set the handle's wake time from the remaining length. So the test should expect exactly one release and still see the loop live, since it plays out. I drop the ambientPending and cmdAudio/cmdOvertime calls from the stop-sound test, because they now warn or return nonzero. That would break the empty-warnings check. I keep the audioStmts size check. The inline STOPAMBIENT test probably needs the same switch from checking soundLoops to checking soundReleases.